Area resampling does redundant work on plans where the source and destination heights form a simple ratio. There the same few row overlaps come up over and over, yet every worker thread builds and holds its own copies of the weight rows for them, so the same rows get computed several times per call and memory grows with the thread count. I want such plans to compute each distinct weight row once per call and let all threads share it. Other plans should behave as they do today, and the output must stay bit-for-bit unchanged.

Today every participant in ResampleAreaFast gets a scratch with its own CWeightCache, built from the plan and a slot count. In ResampleBand, each group's first sweep asks that cache for the weight row matching its overlap. The same lookup reports whether every weight is close enough to 1 to take the CopyPixelsAvx2 shortcut, and the rest of the group's sweeps fetch their rows from the same cache. That design suits plans whose overlaps are mostly unique. When the height ratio is a simple fraction, though, the source rows cut the destination rows at the same places period after period, and the overlap doubles come out equal to the bit. Every thread then rebuilds an identical small set of rows into its own cache, so the work and the memory both scale with the thread count instead of with the number of distinct rows.

My plan is to find the distinct overlaps up front, before the bands start. I compare them by their bit patterns: I copy each double into a uint64_t, sort, and unique. A tolerance-based match is not an option, because two overlaps that differ in the last bit must keep separate weight rows or the output would change. Each sweep then gets an index into the sorted distinct list through lower_bound, stored in sweepWeightRow. The rows go into one block of rowLength doubles apiece. That length is taps times paddedWidth, or usedTaps times paddedWidth for two-tap plans, which matches what the kernels read. The rows themselves come from plan.weightRow, called on the call's own threads through RunBands, with the row range cut evenly into at most threads*4 bands. When copyRows is set, the same pass records a per-row near-one flag against kCopyTolerance, so ResampleBand can read that flag in place of the cache's out-parameter.

The shared table only applies when it actually pays. I keep the per-thread cache in two cases: when there are fewer than two sweeps per distinct overlap (distinct*2 > sweeps), and when the table would exceed a fixed budget, which I set at 24 MiB. When the table is present, the scratch setup skips creating a CWeightCache entirely. That saves its memory, and it also means the cache pointer being null on that path is expected.

I considered growing a single shared cache on demand, but that would need locking or atomics in the hot loop. Precomputing the whole table keeps ResampleBand free of synchronization and turns each lookup into a pointer offset. The table lives in a frame block taken with AllocateFrameBlock. A failed allocation throws std::bad_alloc. The owner is a small RAII object declared right after ThreadsFor, and its destructor releases the block and clears plan.weightTable. The plan therefore never keeps a dangling pointer, whether the call returns normally or unwinds, and copying the object is deleted. One thing still needs a look: a plan with no sweeps would pass the ratio test and try to allocate zero bytes with zero bands. I should check whether that case can reach this point, and how AllocateFrameBlock and RunBands behave with zero.

Nothing else in the banding or kernel selection changes. ChooseKernel and BuildBlocks run before the table is built, and the plan fields the weight rows depend on (tapOverlap, e, weightRow, taps, paddedWidth) are already set by that point. I have to include frame_block.h for the allocator.

Tests should pin down that the output is identical between the two paths. That means simple ratios such as halving, 2:3 and 3:4, where the table is used, next to near-unique ratios that fall back to the cache. It should also cover plans with copyRows where near-one rows still take the copy path, two-tap plans where usedTaps sets the row length, widths large enough to exceed the byte budget, and single-threaded and multithreaded runs giving identical bytes.